Chart axis labels print large yen amounts as bare digit runs like "400000", or in whatever style the desktop's language dictates. Money values should always read with thousands separators, such as "400,000", on every machine, so the charts are easy to read and look the same everywhere.

Every chart is built through newChart, which today sets the fonts, the legend font, and turns off animation. It says nothing about locale or number localization, so QChart shows axis values without grouping separators. Because the values are yen, big figures like 400000 become hard to scan. Setting the locale once inside newChart fixes every chart it builds. I pin the locale to Japanese/Japan and enable setLocalizeNumbers rather than using the system locale. The axes are always yen, and a German or French desktop would otherwise group with dots or spaces. I need the QLocale include for this.

Any axis that sets an explicit printf-style label format probably bypasses the separators and still needs a look. A decimal format would also pick up the fixed locale's decimal point. Charts created outside newChart will not get this setting. A test should check that a value axis on a chart from newChart formats 400000 as "400,000" even when the default locale is set to something else.